Reading a data line with many plain decimal columns still costs more than it should. Each column goes through its own call, and each call does extra vector work only to find early where the next number starts. The hope was that consecutive numbers could then be read partly side by side. Now that a line's run of plain decimals is to be read together in one pass, that extra work no longer pays for itself. The fast path for one number should be lean again while accepting and rejecting exactly the same tokens. Large overlay files should load faster.

PlainDecimalSsse3 currently builds two masks from the same 16 loaded bytes. One compares against ',', ' ' and '\t' to get tokenEnd, with an endBit standing in for the end of the text or bit 16. The other marks non-digits to find the first and second non-digit, the point and `last`. It then requires last == tokenEnd, and when the token runs to byte 16 it checks that the following byte is a separator. The separator mask was there only so the caller could learn where the next number begins before the digit sum finished. That overlapped the numbers of a line when each was a separate call through the PlainDecimal wrapper. The parsing loop is moving to a call that reads the time and the following plain values as a batch, so the early tokenEnd has no consumer left. The compares, the ors and the ctz are pure cost.

I can drop the separator mask and fold endBit into nonDigit, which is the only mask left. The byte at `last` is then the first byte after the digits and point. That byte is either the end of the text (q == end) or a non-digit that must be a separator, and IsSeparator(*q) decides it. This keeps the acceptance rule the same. Under the old rule, last == tokenEnd meant the first non-digit after the number is a separator. The new check says the same thing directly, and it now covers every position, not only position 16. I still need to look at IsSeparator itself. The old in-register mask knew only three characters, while IsSeparator may know more, such as line ends. If so, the new path judges the byte after the number the same way wherever it falls, which seems the intended behaviour anyway. The readability argument still holds because q ≤ p + 16, and that byte was promised readable before.

The edge cases to preserve: a lone sign or a leading non-digit (first == 0), sixteen digits before any point (first == 16), a point with no digit after it, more than 15 digits in total, a second point as in "1.2.3", a token glued to letters as in "12ab", and numbers ending exactly at `end` with fewer than 16 bytes left. The caller side drops the PlainDecimal wrapper and the nextPlain lambda in favour of the batch reader. ReadPlainDecimals probably calls this function in a loop, and that needs a check.

Tests should cover each rejection case above, including a next-byte check at positions below 16 and at exactly 16. They should also cover numbers separated by tabs, commas and spaces, a number that is the last thing on a line, and negative values. A comparison against the scalar ParseNumber over random plain tokens would pin down that the same tokens are accepted with the same values.